The world build reads its tab-separated geography sources as if every file were saved by a Unix editor. If someone saves provinces, castles or roads with Windows line endings or a UTF-8 byte order mark, the build should still accept them and produce exactly the same castles and provinces it produces from plain text. Malformed rows also need clear refusals: a row with more cells than the header, and a non-numeric value in a numeric column such as lat. Each refusal should name the file and the rule that was broken.

I can't confirm how the reader treats these bytes today without opening it. Probably a trailing carriage return ends up stuck to the last cell of each row, and the byte order mark ends up glued to the first header name. Either would break column lookup or number parsing on files saved by a Windows editor. So the reader needs to drop a leading BOM and a trailing '\r' before it splits each line into cells. That stripping belongs in the one place that reads lines. If each parser worked around it instead, every new file type would have to remember to do it again.

For the test, I rewrite provinces.tsv, castles.tsv and roads.tsv in binary mode, with a BOM at the start and "\r\n" after every line. I require the diagnostics to be Ok. Then I build an untouched copy of the same sources. I compare the siro and kuni arrays byte for byte with memcmp, which pins the results exactly and catches a stray '\r' that a looser check might let through. Comparing whole arrays assumes both builds start from the same zeroed state. That should hold because the sources are identical apart from encoding.

Alongside this I add two cases to the broken-geography table in castles.tsv. The first appends a tab and an extra cell to a row, which should be refused with "row has more cells than the header". The second puts the word "north" into cell 4 of another row, which should report "column lat is not a number". I still need to check that the validator emits exactly these messages, and that cell index 4 really is lat in castles.tsv.